Reading a file stream at a given offset currently means seeking and then reading, which moves the stream's position. That makes it awkward for a stream shared between readers or held as a const reference. I want reads at an arbitrary offset that leave the current position untouched and work on a const stream.

Today `TFileStream::Read` already reads with `pread` at `FPosition + done`. It retries on `EINTR`, stops early when the file runs out, throws if the handle is closed or the position is negative, and only afterwards advances `FPosition`. So the only thing tying it to the stream's state is that final advance. I'll move the loop into a const `ReadAt(position, buffer)` that takes the offset explicitly and never touches `FPosition`. `pread` leaves the OS file offset alone, so const is honest here. `Read` then becomes `ReadAt(FPosition, ...)` followed by the advance, and its behaviour stays the same.

Seeking and then reading through the existing API would mutate shared state. It also can't be done through a const reference, which the library-file helper and the format readers probably want now that streams are shared. Edge cases keep their current handling:
- a negative position still throws "negative file position";
- a closed handle still throws "file is not open";
- a read past the end returns a short count.

Tests should pin down that `ReadAt` leaves a later `Read` starting from the old position, that it returns a short count at the end of the file, that a negative offset throws, and that `Read` still advances by the number of bytes read.